The community helpers (name validation, error display, adding a friend or blocked member) reach for a global screen host to find the message box. That hides the dependency, makes them silently skip the box when no host is set, and forces tests to set up global state. Callers should supply the message box directly, so tests can pass a recording one.

Right now ShowCommunityError asks ScreenHost() for the host. With a chat list it adds a red line to the list. With no list it shows a message box only if a host exists, and it clears focus through host->Ui() only when a host exists. ValidateCommunityName and AddCommunityMember route their refusals through it, so all three quietly depend on a global. I want an IMessageBoxHost& passed as the first argument through all three. That is better than keeping the global and adding a fallback, because the lobby community code already holds m_screen.Host() and can hand over its MessageBox(). Focus clearing still needs the UI, and I'll take it from g_pUiManager. That global still needs a look to confirm it is always set wherever these helpers run.

The header declarations, CLobbyCommunity's call sites in UpdateAddFriend and UpdateJoinGuild, and the CommunityTest cases all need the new argument. The tests should pin down that list-backed errors still land as red chat lines: the full-list MSG_NOT_ADD_MEMBER refusal and the short guild name MSG_GUILD_ERROR_GUILD_NAME. They should also confirm the send and no-send results stay 1 and 0 when a box object is supplied.